The engine test fixture always picks its initial settings with multisampling off. That means no test can check how the engine behaves when a multisampled back buffer is requested. Tests need a way to ask for a chosen multisample type so they can cover it. One example is checking that recording still captures the pictures exactly as drawn when multisampling is on.

Right now ChooseSettings in the test fixture creates the popup window at the given width and height. It runs KWPREINIT, sets RequestedDisplayWidth and RequestedDisplayHeight, and then calls m_enumeration.ChooseInitialSettings with D3DMULTISAMPLE_NONE hard-coded before forcing IsWindowed. That constant is the only thing stopping a test from asking for multisampled settings. I'll add a D3DMULTISAMPLE_TYPE parameter that defaults to D3DMULTISAMPLE_NONE and pass it straight through. With the default, every existing caller keeps its current behaviour without edits. The alternative would be a separate fixture or a member variable set before the call, and both are clumsier than one defaulted argument.

The recording fixture's Record helper needs the same kind of defaulted parameter so it can forward the value. Its per-pixel comparison also becomes a reusable WrongPixels count, so a multisampled recording test can check that the recorded frames match what was drawn. One edge case needs checking: ChooseInitialSettings may fail if the device doesn't support the requested type, and the assertion would then fail the test.